Each menu handler in the main menu wraps its body in a local helper. That helper lets a program-ended signal pass through and turns any other escaping error into a fatal error reported under the window and procedure name. Other forms need the same wrapping, but the helper lives in an anonymous namespace in this one file. Make this guarding shared across forms so every event handler reports unhandled failures the same way, without each form copying it.

Today the anonymous namespace in this file holds a template, command(window, procedure, body). It runs the body, rethrows ProgramEnded, and catches everything else with ReportFatalError(WindowLocation(window, procedure)). mnuNew_Click, mnuModify_Click and mnuCancel_Click all call it, and probably other handlers in the file do too. Because it sits in this file's anonymous namespace, no other form can use it. The choice is to copy it or to move it. Copies would drift apart, and the behavior is the whole point: ProgramEnded must still pass through, and anything else must end the program under the right location. So I am moving it into a shared header, cdcatalogue/handlerguard.h, under the name guarded. I'm deleting the local template and including the header here.

The call sites keep their arguments unchanged, including the odd " mnuModify" procedure text with its leading space and no _Click. I'm not touching it now, because that string is what gets reported. Every remaining use of command in this file also needs renaming, or the build breaks. The shared guarded must keep the exact catch order, with ProgramEnded rethrown before the catch-all, and should take the window as a const QObject*. A test should check that a ProgramEnded thrown from the body propagates unchanged, and that an ordinary exception results in a fatal-error report naming the window and procedure.